The description catalogue and the VOD catalogue each build their case-insensitive, first-entry-wins lookup index with their own hand-written loop. The two copies can drift apart. Both should share one indexing behaviour: lowercased keys, and the earliest line wins when a key repeats.

Right now LoadDescriptionCatalogue clears descriptionCatalogue and m_descriptionIndex. It parses the file if one is there, then walks the entries and emplaces ToLowerText(courseKey) with the entry's position. Because emplace never overwrites, a key that a later conversion writes again stays hidden behind the first line. LoadVodCatalogue does the same thing over vodKey into m_vodIndex. I want one helper, IndexFirstEntries, that takes the vector and a pointer to the key member and returns the index, and both loaders will assign its result. Using a member pointer keeps the helper generic across entry types without a lambda at each call site. Assigning the whole index also makes the separate clear of m_descriptionIndex unnecessary.

The helper has to keep the first-wins rule and lowercase its keys in the same way. Its return type must fit both m_descriptionIndex and m_vodIndex, so I still need to check how those members are declared. An empty catalogue should give an empty index. Tests should cover a key repeated with different casing, where the lookup returns the earlier entry, and a missing or empty file, where the index comes out empty.